When a file identifier is set with a request to create its folder, the folder is made by a call that follows symbolic links on the way. A link inside the host's area can therefore lead to folders being made outside the filing root. Making folders for a folder identifier has its own hand-written walk. Folder creation should never leave the filing root, and both places should behave the same way. Separately, there is no way to delete a file through a file identifier. Deletion should remove only plain files that the service allows removing, and it should report clear, distinct results.

Today `FileIdentifier::Set` checks that the name is a plain name. When `createFolder` is set, it then calls `std::filesystem::create_directories` on `fService.Folder(folderSelector)` and maps any error to `kFilingFailed`. That call follows any link it meets along the path, so the folder it makes can end up anywhere. `FolderIdentifier::CreateOnDisk` does better. It walks the parts of `fPath` relative to `fService.Root()`, checks each one with `symlink_status`, and creates the ones that are missing. But it checks by path and then creates by path, so a part could probably be swapped for a link between the check and the create. It is also a second copy of logic the file identifier needs too.

I will give both places one confined folder opener from the replacing-file header, called with the target folder, the service root and a flag to create missing parts. It goes from the root down, one folder at a time, and does not follow links. The raw file code uses the same opener without creating, to reach a file's folder for in-place writes, so one mechanism covers all of it. This way I do not add link checks to `create_directories` or keep two loops in step. `Set` still returns `kFilingFailed` when the folder cannot be made, and `CreateOnDisk` keeps its `Writable` check before creating.

For deletion, I add a method that returns `kFilingNotFound` for an empty path or a missing entry. It uses `symlink_status`, so a link is seen as itself, not its target. A directory returns `kFilingBadArgument`. Anything the service does not allow removing, or that `IsReadOnly` reports, returns `kFilingFailed`. Otherwise it removes the entry. The header needs the new declaration. Tests should pin down each of these results: that removing a link leaves its target in place, and that `Set` with `createFolder`, or `CreateOnDisk`, fails and creates nothing past a link in the path.